Today, "Command prompt" on the main options page reports an error only when the terminal program cannot be launched at all, for example when x-terminal-emulator is not found. A terminal that does launch but quits straight away goes unreported, and the user is left with no window and no message. A configured terminal command that fails with exit code 127 is one example, and a terminal that cannot reach the display is another. Such early failures should also be reported, with the exit code or signal, and the wizard must stay responsive while the check runs.

Right now OpenCommandPrompt starts the terminal detached in a new session, and it only reports an error when StartDetached itself returns an error. When the terminal comes from RESURGO_TERMINAL, the launch goes through /bin/sh -c, so the shell always starts, and an unknown command inside it just exits with 127 and nobody sees it. A terminal that cannot open its display also exits at once, unnoticed. I want to watch the process for a short while, one second as kStartCheck. A start error, a signal, or a non-zero exit code seen before the timeout counts as a failure. A timeout, or a clean exit with code 0, counts as success, since the user may already have closed the window.

If that one-second wait ran on the UI thread, the wizard would freeze for a second on every click. So OnCommand should call a new StartCommandPrompt that runs OpenCommandPrompt on a commandPrompt_ worker thread. Any failure goes back to the page through a queued invokeMethod, and the MessageBox appears there, just as FinishBootRepair does for the boot repair. When the button is clicked again, the previous thread is joined first, which takes at most about a second. The destructor now has two threads to join, bootRepair_ and commandPrompt_, and the header comment should say so.

Because the box now shows up later, the tests need changes. The test for a terminal that cannot start has to click and then call ServeEventsUntil until a box is shown. I will turn it into a loop over two cases, clearing boxes_ before each one. The first case is a PATH with no terminal, which gives "x-terminal-emulator could not be started: No such file or directory". The second sets RESURGO_TERMINAL to "no-such-terminal --title Resurgo" and expects the full "/bin/sh -c … ended at once with exit code 127" text. PATH must be restored and RESURGO_TERMINAL unset after each click, and each case should check that exactly one box appears, with the error icon, while the page stays on PageMainOptions.

The success test also has a timing issue. The worker reads RESURGO_TERMINAL after the click returns, so the variable cannot be unset right after the click. It has to stay set until the marker file shows up or the wait runs out.